Editing a schedule time that a file stores on a day at the very edge of years 1 to 9999 can move it past that range in the user's time zone. After that, no save can write the database. Edited times should always land on a day every zone can store, and should still save and load.

Today `dateForTimeOfDay` takes an optional day. It builds the time on that day, or on 1 October 2006 when no day is given. It then steps forward up to a week until that local time exists. The schedule editor starts from the day the stored time already has. So a time read from a file as 0001-01-01 or 9999-12-31 UTC is rebuilt on that edge day in local time. In New York or Tokyo that can fall outside years 1 to 9999, where `isStorableDate` rejects it. Stepping forward after 31 December 9999 makes it worse.

Only the hour and minute matter for judging a schedule. So I drop the day parameter and always use the reference day. The callers in the editing code that pass a day need updating. The every-zone test also compares against the time an hour later. On the reference day, a clock change may probably show the same minute again an hour later, so the test should step back an hour instead. A new test should load edge-year entries in two zones, edit them, and check that they save and load.